A game loaded from a slot does not show its current page the way play left it. During play, each wait starts the message layer's character in-tweens on the text printed since the previous start, and tween lists can add up: two alpha steps of -3 leave a character at 252. After a load, the page's records are replayed and only the page's show tweens run, so the same character comes back at 255. A loaded page should end up exactly as play left it. Replaying a slot from someone else's playthrough must still stay within the work budget and let the game go on.

Today the page records hold only the tags that change a page. The load side replays every block of a page, drops out any [scein] or [sceout], and then starts either the show tweens or the hide tweens (finished at once) on the layer. Nothing records when during play the in-tweens were started. StartAppearanceTweens picks kNoTweens while skipping and the layer's in-tweens otherwise. TagWait with scenario 1 calls the layer's StartTweens directly with the in-tweens, whether or not the game is skipping. So a load cannot know which stretches of text got which tweens, and stacked tweens cannot come out the same.

My plan is to keep, per message layer, a list of tween starts alongside the page tags. Each entry holds the count of records before the start and what kind of start it was. StartAppearanceTweens records the starts at waits: in-tweens normally, and "none" when text came in at once while skipping. It records only when the layer's printed count differs from its tween start, because a start with no new text changes nothing worth keeping. I route TagWait's scenario-1 start through StartAppearanceTweens with a flag that ignores skipping. That way the start is recorded, and it keeps its present behaviour of always using the in-tweens.

On load, ReplayScreen hands each page to a new replay routine together with that page's starts. It replays blocks up to each recorded position and starts the matching tweens there. Any tweens still running are finished before the next start, just as the earlier text had settled before new text came. The page's show or hide tweens are then handled as starts of their own where their records stand. Each start re-lays the page and walks it, so in a stranger's playthrough I charge the work budget by the page's printed characters plus one for every start. A hostile slot with thousands of starts then stops at the budget rather than costing time quadratic in the page length.

DropOpenRuby has to change as well. Today it rebuilds the page vector by hand, which would leave the recorded start positions pointing at the wrong records. I move the removal into the save data as a predicate over each record's index and block, so the data that owns both lists can probably shift the start counts in step. Saving and loading the new per-layer list, clearing it at a page break, and charging it against the kept-record budget still need a look in the save data and the slot format.

The test should fill a page with a font tag and 3000 single-character prints, with an in-start recorded after each, and set two stacked alpha -3 in-tweens. As the player's own slot, the page should replay whole with no budget line, and the last character's alpha should be 252. As a stranger's slot, exactly one over-work line should appear, the last character should stay at 255 because its start lies past the budget, and the game should keep running after a frame.